The centre view of the main widget has no measurement overlay. Users cannot draw measurement shapes or calibration figures over the live video, and no calibration scale is applied to the picture. The centre area should carry a measurement layer for camera 0. It should start with the scale that was last in use and appear along with the other centre views. When that layer is shown, its scale information should be current.

Right now initCenter builds the centre views as an OpacityForm overlay at index 1 and a frame at index 2, and keeps them hidden. newCameraParaFormSLOT shows every entry in views. Nothing there measures. I will create an ItemLayer on widget_center and bind it to camera 0. After its own init, it should pick up the last scale name from its measure system so the user's calibration carries over. I also give it an object name so other code can find it. I sync it to the full centre rect against a 1920×1080 video size, which is an assumption about the source resolution worth checking. I put it at index 0 of views so it follows the same hide/show path as the overlay and frame, and I don't add separate visibility handling.

The layer has to be able to move the video window. A hook forwards moves only when videoWindow exists and is shown, because the SDL window may not be up yet. In the show loop, I qobject_cast each view and call GetScaleInfo on the layer before it shows, so a scale changed elsewhere is applied. A test should check that the layer is present and hidden after initCenter, comes up with the last saved scale name, and refreshes its scale on show. It should also check that the hook does nothing when no video window is shown.